The benchmark table gives each figure as a single median, and the ratio as one median of paired ratios. Nothing shows how much the runs scatter, so a reader cannot tell a steady result from a noisy one. Each figure and each paired ratio should also show the range in which the middle half of its runs lies.

Today the statistics helpers offer only `median` and `pairedRatio`. `pairedRatio` builds the per-pair ratios and passes them straight to `median`, skipping pairs where `b[i]` is not positive, so the ratios themselves are not available to anything else. To show a spread I need two things. The first is a quartile function over a series. I want it to interpolate between the two sorted values around each quartile's place, at share times (n−1), the way a spreadsheet's QUARTILE does, so readers can check the numbers by hand. The second is the list of paired ratios exposed on its own. I split `pairedRatio` into `pairRatios` plus the median, so the verdict logic keeps using exactly the same ratio as before.

For edge cases, an empty series gives nullopt. A single value gives low = high because the upper index is clamped to the last element. The reporting side needs a formatter that appends the range. It also needs column widths counted in displayed characters, because the range separator is multi-byte UTF-8. A test should pin down the quartiles for small known series (1, 2 and 4 elements) and check that `pairRatios` skips non-positive denominators.